When the web process behind the main window crashes or is killed, the window goes blank and stops responding. The only fix today is to restart the whole app. The main view should come back on its own by loading the page again. Runs that were still going should then show up again in the page. If the process keeps dying right away, it must not be reloaded in an endless loop.

Right now create_main_window connects create, permission-request and script-dialog on shell.main_view, and nothing listens for web-process-terminated. When WebKit's web process dies, the view is left empty, and nothing on the native side does anything about it. I'll handle that signal and call webkit_web_view_reload on the view. The page should then reconnect and find its runs still in progress, since they live on the native side. I'll skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate termination and reloading it would undo the caller's intent.

The main risk is a process that crashes on load, which would make a blind reload loop forever. I'll keep the last restart time on Shell as a gint64 from g_get_monotonic_time. Zero means it has never restarted. Inside a 10-second window I won't reload again. A monotonic clock keeps wall-clock jumps from affecting this. One catch is that after a refused restart the timestamp isn't updated, so a crash a little later can still reload. A test should pin down three cases: a first crash reloads, a second crash within 10 seconds does not, and termination by API never reloads.